Composing a layer tree outside direct mode draws the wrong way. In direct mode every nested set is meant to draw straight into the displayed set's record. Otherwise each set should draw its children into its own record. Today, outside direct mode, a nested set's children still land in the context's single target record rather than the set's own. The check for a missing base buffer also runs only at the top level. The result is wrong output for nested sets whenever direct mode is off. Each set should compose into its own buffer, and a set with no base buffer should be skipped.

ComposeContext carries a `direct` flag and a `target` record, and the comment says that in direct mode nested sets go straight into `target`. ComposeIn works out the set's dirty region and then, only when `depth == 0`, stores `target_region` (direct mode only) and returns early if `ctx.target->base_pixels` has no data. After that, DrawChildren walks the siblings, and DrawChild hands rows to DispatchRows with `*ctx.target` as the destination. So the destination is always the context's one target record, at every depth, whatever the mode.

That fits direct mode but not the other mode. Outside direct mode each set is supposed to be its own destination: a nested set's children should blend into that set's `LayerRecord` (the `r` that ComposeIn already has in hand), not into the displayed set's record. Today those children are written into whatever `ctx.target` points at. The base-buffer guard has the same gap. It only looks at `ctx.target` and only at depth 0, so a nested set with no `base_pixels` would still be drawn into.

My fix is to pick the destination once per set in ComposeIn: `*ctx.target` when `ctx.direct`, else `*r`. I then pass that record down through DrawChildren into DrawChild, which gives it to DispatchRows. I could instead swap `ctx.target` to `r` on the way into each nested set and restore it on the way out. But the context is shared across the recursion and also holds `target_region`, so a save-and-restore around the recursive call is easy to get wrong, and an early return would leave it stale. An explicit parameter makes each call's destination plain. The `target_region` update stays as it is: depth 0 only, direct mode only.

The guard moves off depth 0 and checks the chosen record at every depth. In direct mode that just re-checks `ctx.target` on each nested set. This is redundant but harmless, since the top-level call has already returned if that buffer is missing. Outside direct mode it now skips any set whose own buffer is empty. Whatever work ComposeIn does between the guard and DrawChildren (the part that copies bytes into place) may also be tied to the record it touches. I still need to check that it agrees with the destination chosen for that set, and whether `ctx.target` may be null when `direct` is false. The new code dereferences it only in direct mode, which should cover that case.

Tests should build a displayed set with a nested set inside it and compose with direct mode both on and off. With it off, the nested set's children should appear in the nested set's own pixels and leave the displayed set's buffer alone. With it on, output should match the current behaviour. A nested set with no base buffer should produce no drawing and no failure. Masked children should also be covered. The test support is gaining a reference for the rule-mask weights, probably so masked draws into a nested target can be compared exactly.